The planner timeline lets only one bar be selected at a time. That makes it tedious to shift or remove a group of shifts: each one has to be clicked and moved or deleted separately. Users want to select several bars at once. Ctrl+click should toggle a bar, Shift+click should extend the selection, and dragging a rubber band over empty space should pick up what it touches. The keyboard should act on the whole group: Left/Right moves every selected bar by one slot, Delete asks for all of them to be removed, and Escape clears the selection.

Today the keyboard handler in this file works only with `m_selected`. Escape returns false when nothing is current, otherwise it clears. Left/Right, with no current item, walks to a neighbour; with one, it calls `moveSelectedBySlots` with the shift flag. Delete emits `itemDeleteRequested` for that single item. The helper that orders bars by row and then start, `inOrder`, sits in an anonymous namespace in this file. The planner now keeps a set of selected items, `m_selection`, next to the current item. `selectedItems()` has to return them in reading order, so that helper must be reachable from the other source file. I'm turning it into a `TPlanner::readingOrder` member rather than copying it, which keeps the single definition of "reading order" shared by Shift+click, `selectNeighbour` and `selectedItems`.

The key handling then changes case by case. Escape keys off whether the selection is empty, not off `m_selected`. `setSelectedItem` keeps the two in step, so clearing still goes through `setSelectedItem(nullptr)`. For Left/Right with more than one item selected and no Shift, I move the whole group. Shift with a current item still goes to `moveSelectedBySlots` for the current item, probably resizing it. I don't want to define what resizing a group means yet. Delete with more than one selected emits a new `selectionDeleteRequested`, and the host decides how to confirm and remove. A single selection keeps the old `itemDeleteRequested` path, so existing handlers still work.

The group move is `moveSelectionBySlots`. It takes the selected items in reading order and asks for `steps * m_displayUnit * 60` seconds. It runs that through `groupShift`, which I expect clamps the offset so no member leaves the day or collides. That still needs a look, because the drag code must apply the same limit. If the clamped shift is zero it does nothing and emits nothing. Otherwise it moves every start and end by the same amount, repaints, and scrolls to keep the current item in view. `selectionMoved` has to be the very last step. The handler may reload the timeline and free the items, so nothing may touch them after the emit. That matches how the single-item signals are probably handled already.

Beyond this file, the header needs the new signals and declarations, `removeAllItems` must clear `m_selection` so no freed pointers remain, and the header paint highlights every selected row. The mouse code needs Ctrl/Shift clicks and the rubber band. Tests should cover each selection gesture. They should check that arrows move all selected bars by one slot with a single `selectionMoved`, and that a move blocked at the edge emits nothing. They should also check that Delete with several selected emits `selectionDeleteRequested` and not `itemDeleteRequested`, and that Escape leaves the selection empty.